The list's test-number column opens too narrow when there are no stored widths, and also after a layout reset. A lab's test numbers usually share a long prefix and differ only at the end. When the column cuts them short, every row shows the same text and the tests cannot be told apart. The column's default width should be enough to show the longest listed test number in full. Measuring it must not noticeably slow down opening a large list.

At present StandardSpaltenbreite sizes each column from its scaled stored width and PassendeBreite, which measures the heading against one typical value from kTypischeZellen. Real test numbers can be much longer than that typical value, so the default width cuts them. onInitialUpdate also applies the layout before FuelleListe, so no rows exist to measure when the widths are set. I will swap that order so the list is filled first. I will also give CExListCtrl a way to measure the widest cell of a column across all rows and return 0 when there are none. For the test-number column only, the view takes the larger of that width and the existing one.

The obvious approach is to shape every cell's text with horizontalAdvance, but a list can hold tens of thousands of rows and that would delay startup. I will instead sum cached per-character advances for plain ASCII and shape a text whole only when it contains a byte at or above 128. Only the winning text gets shaped whole at the end, and I take the maximum of the two measurements because kerning can make the whole string wider than the sum. The result adds kEinzug and kRand and is rounded up with ceil.

A test should fill the list with long numbers that differ only at the end. It should check both the no-stored-widths case and a layout reset after the column has been shrunk. In each case the section must be at least 3 pixels plus the longest number's advance, and drawing the cells through the delegate must show every number uncut.